The console test harness still assumes that the device program chooses its console interpreter through an environment variable and always announces its own port with a "port N" line. The console is now a shared host, and its interpreter no longer comes from the environment, so the harness should stop offering that option. Some device programs know nothing about the console: they only print "ready" while the host opens the console for them. Tests must be able to run such programs, find the port they are listening on, and talk to them line by line over their standard input and output.

Right now the test's `Device` wrapper builds a child environment. It copies every variable that does not begin with PNDSIM_CONSOLE, then adds PNDSIM_CONSOLE and PNDSIM_CONSOLE_INTERPRETER when the caller supplies them. Its constructor takes `arguments`, `console`, `interpreter`, `program` and `more`, in that order. `ReadPort` reads one line from the child's stdout. It expects "port N" with an optional reason, and it answers -1 for anything else. That breaks for a program that links the console host but never reports a port: it writes "ready" and nothing more, so every test using such a program fails at startup.

I am dropping the `interpreter` parameter and its environment variable, because the host no longer reads one. Dropping it shifts `program` to the third position, so every call site that passed an interpreter or named a program by position has to be updated. I still need to go through those in the test files. The filter on the PNDSIM_CONSOLE prefix stays as it is, so a stray interpreter variable in the parent's environment is still removed.

When `ReadPort` sees "ready", I want the port to come from the same source a real client would use. That source is the discovery records, via `pndconsole::ListDevices()`, and I pick the entry whose pid matches the child. The alternative is to make every program print its port. That defeats the point of testing a program that is unaware of the console, and it would not test discovery at all. If no record matches, I return 0, which matches the "not open" meaning that port 0 already carries, and I leave `error_` untouched. This depends on the host writing its record before the program prints "ready". I think it does, but that ordering needs checking. Including "host.h" is probably needed for the shared types.

Such programs also need a way to exchange plain lines, so I am adding `Tell`. It writes a line to stdin and returns the next stdout line, or nullopt on a short write or when the stream ends. Tests should confirm three things: a "ready" program resolves to the same port its discovery record shows, the connection on that port works, and `Tell` round-trips a line.